Tavrin's command line speaks only English. A user whose locale is Chinese gets English help from `tavrin --help`, and English messages when they misuse an option. That includes parse errors, such as a non-number given to `--padding`, and conflicts, such as `--rotate` with the godot data format. The help text and bad-usage messages should follow the reader's language and use the existing Chinese translation. Translated help must still fit 94 terminal columns, counting Chinese characters as two columns. English output must stay exactly as it is today, and the manual page stays in English.

Today the pieces of the help text are plain English constants: `usageLines`, `summary`, and a `footer` that joins the `--` option line with the exit-status sentence. The group names `Other` and `Builds` are plain strings too. Options are laid out with descriptions starting at `DescriptionColumn` 29 and filled to `LineWidth` 94. The filler probably measures width in bytes and breaks only at spaces. Chinese text defeats both assumptions: each character is three bytes but two columns wide, and a sentence has no spaces to break at. So translation alone is not enough. The layout has to measure terminal columns and be allowed to break between two wide characters.

My plan is to mark each fragment for translation in the `CommandLine` context and keep the layout code in charge of assembling them. Translating the whole usage screen as one block would be simpler, but the option table is built from the CLI11 option descriptions and re-wrapped. A translator cannot be expected to pre-wrap it, and a single block would go stale whenever an option changes. For width, I'd rather decode UTF-8 myself and check a small table of East Asian wide ranges than depend on a locale-sensitive `wcwidth`, which behaves differently across platforms. The `--` line in the footer has to become its own translatable description so the same filler formats it, with the exit-status sentence kept separate. `FormatManualOptions` keeps its own English text for `--`, so the manual page stays unchanged.

There are edge cases to handle. A truncated or stray byte in the decoder should count as one narrow character rather than read past the end. Lines that mix ASCII and CJK need a break rule that accepts either a space or a boundary between wide characters. A wrapped continuation line must still indent to column 29. Bad-usage messages, both CLI11's own and the option-conflict ones, plus the closing pointer to `tavrin --help`, all need to come out translated and still go to standard error with status 2.

On the test side, the fixture's `Run` needs a way to pass an environment such as `LANGUAGE=zh_CN`. That is probably an extra parameter, and I need to check how it is handed to the child process. I'm replacing the old help-and-version test with a table-driven one. With no environment it asserts that `--help` still prints exactly `GetUsageText()` and `--version` prints `ProductTitle`. Under Chinese it asserts the full translated stderr for a bad `--padding x` and for `--layout packed --rotate --data-format godot`, each followed by the translated pointer line.

The Chinese `--help` output should start with the translated usage line. The test should check the exact wrapping of the `--alpha-bleed` entry, which breaks between two characters and continues at column 29. It should also check that no line exceeds 94 columns. For that last check the test counts columns with a crude rule: UTF-8 continuation bytes count as zero, and lead bytes from 0xE3 through 0xEF count as two. That rule is good enough for the Chinese text involved, and it stays independent of the production width code.